The no-window output writes each line as tab-separated fields. If the location, the file name or a grid cell contains a tab, carriage return or newline, that value breaks its row or splits into extra fields. Anything reading the output then misparses it. Each value should appear as exactly one field that a reader can decode unambiguously.

Windowless::print writes "Location\t" and "FileName\t" lines, then one line per grid row. Each row's cells are joined with tabs, and a trailing "next" is appended when column 0 has the yellow next-year background. The values are written raw. A tab inside a cell shifts every later column, and a newline or carriage return starts a bogus row. The format has no quoting, so the only way to keep one value per field is to escape the separator characters themselves.

I'll add a small helper in an anonymous namespace that turns tab, CR and LF into backslash-t, backslash-r and backslash-n. It must escape backslash itself first, as a double backslash, or a literal "\t" in the data would decode as a tab and the encoding would be ambiguous. I'll apply it to location, fileName and every cell. The constant "next" marker and the "Location"/"FileName" labels stay unescaped. Empty strings pass through unchanged. A test should feed a cell holding a tab, a newline and a backslash and confirm that the output has the expected field count per line and the exact escaped text.